The XML fuzz target chooses a parser by taking the first input byte modulo a hard-coded 7, then dispatching through a switch with one case per parser. Adding or removing a parser means keeping that literal, the case labels and the default branch in step by hand, and a mismatch quietly leaves a parser unfuzzed or skews the selection. The dispatch should follow the set of parsers on its own, while keeping the current behaviour for existing inputs.

Right now LLVMFuzzerTestOneInput returns early on empty input. Otherwise it builds a string_view over the bytes after the first and switches on data[0] % 7. Cases 0 through 5 name six parsers explicitly, and the default branch handles parseCopyObjectResult. Each branch runs check() on the Parsed result and returns 0 through a comma expression. The count 7 is tied to nothing in the code. If someone adds a parser and forgets to bump the modulus, the new case is never reached. If they bump it and forget the case, default gets a larger share of inputs. I plan to move the seven calls into a constant array of non-capturing lambdas, each converted to a plain function pointer that takes a string_view. The index then becomes data[0] % std::size of that array, which needs <iterator>. I'm avoiding a std::function table or a template trick because a function-pointer array is the simplest thing that keeps check<T> typed per parser.

The order has to match the old case numbers exactly, so existing corpus entries still reach the same parser. The default branch only ever received remainder 6, so CopyObjectResult goes in the last slot. Empty input must still return 0 without touching data[0]. I turn the early return into a size > 0 guard and make 0 the single exit. A quick check is to replay the existing corpus and confirm that each first byte still routes to the same parser.